On the title screen, the table border draws its corner flourishes at the top corners, and they clash with the title buttons that sit there. The title screen should drop the top flourishes and keep the bottom ones. The in-game backdrop should look exactly as it does today.

DrawTableBorder strokes the double rounded border starting `top` rows down. It then always draws four CornerOrnament calls: two at `top + 8` and two at `kPageHeight - 14`. MakeBackdrop calls it with a top of 36. TitleBackground calls it with a top of 6, so on the title page the top flourishes land right where the title buttons are drawn. I could paint over them in TitleBackground or move the buttons, but the cleaner fix is to let the caller decide whether the top pair gets drawn. The border lines and the bottom pair stay the same for every caller.

I'll add a boolean parameter, `topOrnaments`, to the declaration and the definition, and wrap the two top CornerOrnament calls in it. I'll also update the header comment. MakeBackdrop passes true so its output is unchanged. TitleBackground passes false, with a comment explaining why. Any other callers of DrawTableBorder still need checking, since the new argument has no default. A test should check that the backdrop is pixel-identical to before and that the title page's top corners no longer have flourishes.